When saving fails, the app says nothing. Autosave quietly retries every few seconds, and File → Quit or the tray's Quit simply exits, so unsaved edits can be lost without the user ever knowing. A failed save should be shown in the main window until a later save succeeds. The user should be able to retry on demand, and quitting should not throw away changes without asking.

Today ModelContext::autosave retries a failed save on a fixed timer and never tells anyone. MainWindowModel tracks the overdue count and backups. It has no notion of save health. I'll have the model listen to the context's saveFailed and saved signals and keep a single saveProblem_ string. That string becomes "Couldn't save your changes: %1" on failure and is cleared on the next success. saveProblemChanged is emitted only when the text actually changes, so repeated identical failures during retries don't keep re-notifying the window. A saveNow() that returns save().ok() gives the window's Try Again button and the quit path one entry point, so they don't each reach into the context.

The window shows a strip above the pages that stays visible while the problem text is non-empty. Both quit routes go through requestQuit, which saves first. On failure it offers retry, save a copy elsewhere, or quit anyway. The context also gets an exponential back-off, from 5 s up to one minute. Tests should check that a failure sets the text once, that a success clears it, and that saveNow reports the result.